The search windows' engine (find fonts by name, by character, and by similar PANOSE classification) can't be reached from the command line. That makes it hard to test or script. Add find-name, find-char and find-similar commands to the command-line tool. Each searches a folder, the whole computer (optionally including removable drives), or a font project, and prints matches as they are found, with optional JSON output.

Today the main dispatcher of the light command-line tool handles scan itself. It hands render, store and print to the Qt helper through ExecQtTool, and the usage text lists only those commands. The three find commands should mostly run in the light tool so that walking folders needs no Qt. The exception is --project: font projects live in a store that is read with Qt, so only the helper can turn a project name into a file list. So the dispatcher checks NamesProject(args) and re-executes through ExecQtTool when a project is named. Otherwise it calls RunFind(command, args, nullptr). The Qt helper calls RunFind with ReadProjectFiles. One shared RunFind taking a project-reader callback seems better than duplicating the search in both binaries, or sending every find through the helper.

The usage string needs the three commands and a shared PLACE line. A test should show that a folder search never starts the helper. It should also show that --project does reach the helper. A project search with no reader should fail cleanly. And find-char should accept a single character as well as U+XXXX.